Every layer of the loader tool names its steps differently. The command-line runner identifies a step by the user's command string, the rewrite sequence has its own enum and name table, and the step buttons have yet another enum with a private name table. Failure diagnosis and the sentences that describe where a run stopped have to match on these strings, which can drift apart without anyone noticing. Steps should be named one way, shared everywhere, so that diagnoses and stop messages stay consistent for the same step.

Right now runSingle passes the raw command string ("connect", "erase", "text-erase", "pin" and so on) as the step identity to session.step. That string then drives the stop wording downstream, through stepName and stepStop comparing against "erase" and "disconnect". Elsewhere RewriteStep and StepExchange each carry their own switch that maps to names, and the step buttons' table already disagrees with the command line. StepButtons maps both text steps to "text", while the command line says "the ERASE line" or "the END line". Nothing forces these to agree, and a typo in a string comparison fails silently.

I'm replacing all of them with the one shared Step enum (Connect, Erase, Program, Disconnect, TextErase, TextEnd, RowWrite, Pin) that the other files now use. In runSingle each branch that calls session.step passes its Step value. The text branch keeps its string dispatch on the command, but it computes an erase flag once and uses it for both the word and the Step. The command string stays where it is still needed: for choosing the branch and for noteInterruption, which I leave alone. I'm keeping the string-based command parsing because it is the user's input. Only the identity handed into the session becomes typed.

session.step's signature has to take Step, and the runProgramStep and runRowWriteStep helpers probably need the same treatment. A test should check the pin and both text-line commands. Their stop messages should still read "the pin command", "the ERASE line" and "the END line", and an erase that is stopped before it is sent during a write should still report nothing written.